The plain-text editors in CVelVoice load and save files through the same generic text-file decoding and encoding used elsewhere. Editor files should get their own conversion, so that the bytes on disk and the text shown in the editor stay consistent without affecting other text-file readers and writers.

Right now LoadTextFile reads the raw bytes and hands them to DecodeTextFile before calling setPlainText. SaveTextFile converts toPlainText() with EncodeTextFile and writes the result through a QSaveFile, checking open, the written byte count and commit. Those helpers are probably shared with other callers. Any editor-specific handling, perhaps of line endings, a byte-order mark or the fallback encoding, would then leak into unrelated file handling. Any change made for those other callers would also change what the editor shows.

I want a dedicated decode/encode pair for editor text, defined alongside the existing helpers, and I want both call sites in CVelVoice to switch together so that loading and saving stay symmetric. The surrounding error handling and the atomic save stay as they are. I still need to check whether any other editor paths call the old helpers and should move too. A test should round-trip files through load and save and confirm the bytes come back unchanged, including empty files and files with mixed line endings.